The end-to-end test harness cannot start the host the way systemd socket activation would. Today a child gets only its three standard streams, variables added to its environment, and a working directory. There is no way to hand it an already-listening socket as descriptor 3 with LISTEN_FDS=1 and a LISTEN_PID that matches the child's own process id. Tests need this to check that a host built with systemd support serves the socket it is given and leaves that socket's file in place when it exits.

Right now PChild builds argv by putting the emulator's arguments in front of the caller's. It dup2s any of fFds[0..2] that are set onto descriptors 0 to 2, changes to fCwd if one is given, and calls posix_spawn with an environment built from this process plus fEnvironment. PHostProcess::start only takes extra arguments and a working directory. To pass a socket, the spawn needs one more file action that dup2s the listening descriptor onto 3. That also clears close-on-exec on the copy, so it survives the exec even though the test opens its sockets with SOCK_CLOEXEC.

The awkward part is LISTEN_PID. sd_listen_fds checks it against getpid(), and the pid is not known until posix_spawn returns, so it cannot be written into envp beforehand. Forking by hand and calling setenv in the child would mean giving up posix_spawn and its file actions. Instead, when fListenFd is set, I put a small /bin/sh in front of argv that sets LISTEN_PID=$$ and LISTEN_FDS=1 and then execs "$@". An exec keeps the pid, so the value names the program itself. The shell wraps the whole command, emulator included. If an emulator runs the host in the same process, the pid still matches, but that case probably needs a look. The extra "sh" word fills $0, so "$@" starts at the real program. posix_spawn takes argv[0] as the path, so /bin/sh becomes the file that is run.

PSpawn gains fListenFd with a default of -1, and start gains a trailing iListenFd parameter that also defaults to -1, so existing callers behave as before. A test should give the host a bound, listening Unix socket and check that a client can reach the host through it. It should also check that the socket's file still exists after stop(). On builds without libsystemd the test skips.